The Gang dialog, which programs one board per port on several ports at once, is harder to follow than it should be. Its table shows no time for how long each port has been at work. Its log does not keep the newest line in sight. Its title, headers, states and summary are in English only, while the rest of the tool is bilingual. A board pulled out while the next one is awaited also needs a readable state. The goal is that an operator at a gang station can see each port's elapsed time and current state in both languages, and can always see the latest log line without scrolling.

Today the dialog's table has a column per fact: port, state, progress, boards programmed and failed, serial numbers and last line. It copies the row's state word from GangRun straight into the cell. The log is appended through a private append_log, and the view is not kept on the last line, so the newest lines drift out of sight. Nothing measures time per port. GangRun's rows are also about to gain a "board removed" state, which the table would show as a bare English word.

I'll add a Time column between Progress and OK in the Column enum. Appending it after ColLast would break the layout, because ColLast is the stretching column. To feed the column I'll keep a vector of QElapsedTimer per row, started at Start, and a matching vector of end times, set to -1 while the port runs. Each port's clock then freezes when that port ends rather than when the whole run ends. A QTimer named clock_ will refresh the column through show_times only while something runs, so I don't recompute the whole row on every tick. Formatting the duration probably belongs in a small shared clock-text helper. For states I'll add a static state_text that maps the known English words, "board removed" included, to "English/中文". Anything it doesn't know stays as it is. append_log becomes public and moves the cursor to the end after each line; that lets a test feed it directly, and other parts may want to log into the dialog too.

The title, headers, Repeat label and run summary also gain Chinese, so the summary call needs its bilingual mode. The existing tests compare "OK", "stopped", the title and the summary line literally, so they must now expect the bilingual text. New tests should pin down four things: a removed board shows as "board removed/已拔出", the log scrolls to its last line after append_log, the Time column stops advancing once a port has ended, and an unknown state string passes through unchanged.